Write and Patch check a path before acting on it, but then they reach the file again by its full path, following any links on the way. If a folder along that path is replaced by a link after the check, the read, write or delete lands somewhere other than the place that was approved. I want Write and Patch to act only on the exact path that was checked. A link on the way should fail the call with a clear "path changed or leads through a link" error, and nothing should be touched. A link sitting at the file's own name should be replaced, not followed.

Today Write and Patch get their path from resolve_tool_path, which resolves the text again even though the gate has already resolved and judged it. After that, everything happens by full path. read_file_bytes opens through OpenRegularFileForReading, an open from AT_FDCWD that follows links. write_file_atomic makes missing parents with CreatePrivateDirectories, then calls ReplaceFileAtomically with a temp name built from the whole target path. At every one of those steps the kernel walks the path again. So the folder that gets written into is whichever folder the path leads to at that moment, not the one the gate approved.

The fix has two parts. First, stop resolving twice: the path a tool acts on should be the one the gate judged. I'll add judged_tool_path, which looks the text up in context.judged_paths. If the text is missing from that map, the call is refused with "path was not checked". If there is no map at all, the call did not come through the gate, so it falls back to resolve_tool_path once. The current-directory probe that makes a relative path throw under FileQueryErrors::Throw is needed on both branches, so I'll pull it out into CheckCurrentDirectory. Second, open the parent folder with OpenDirectoryNoFollow, a walk from "/" that follows no link. Then open, replace or remove the file through that descriptor with OpenRegularFileAt, ReplaceFileAt and RemoveFileAt. The platform side has to support this: OpenRegular now takes a dir_fd and uses openat, and callers that still work by path pass AT_FDCWD. I could have checked for links with lstat before opening, but that is just another check that can be outdated by the time the open happens. Walking by descriptor means the check and the use are the same operation.

The read path needs more care than before, because Write's append or prepend and Patch both need to tell "no file" apart from "can't read". So read_file_for_change returns nullopt in several cases: an empty path, a name or folder that is missing (ENOENT or ENOTDIR), and a link at the name. A link at the name counts as no file so that the write replaces it rather than following it. With Throw, a link at the name or an unreadable folder on the way becomes a filesystem_error tagged "status". ELOOP on the folder walk itself always throws the link-on-the-way message. read_file_bytes becomes a thin wrapper that turns nullopt into failure_message.

For writing, a target like "dir/" has no filename and now fails as "Failed to replace existing file". The parent walk runs with make_missing true so it replaces CreatePrivateDirectories. ELOOP gives the link message; other failures with Throw become a "create_directories" filesystem_error at failed.at, and otherwise they keep the old "Failed to create parent directories" text. The temp name is now built from the bare filename, since it lives beside the target through the same dir descriptor. That is why TempPathFor turns into TempNameFor. Deletion needs the same treatment, so remove_file goes through the parent descriptor as well.

Beyond this file, the Write and Patch tools probably need to switch to judged_tool_path and the new read. The gate needs to fill judged_paths for every path text it approves. kLinkOnTheWayMessage should be declared in the header next to the helpers.

Tests should cover these cases: a folder swapped for a link between judgement and execution fails with the link message and leaves the link's target untouched. A link at the filename is replaced by a regular file, and its target is unchanged. A text missing from judged_paths is refused. Append to a missing file and to a file inside a missing folder both behave as if there were no file. A FIFO is still refused without blocking. "dir/" fails cleanly. A relative path with no current directory throws under Throw.